When a scenario's address answers with a failure status such as 404 or 500, the engine treats it like any other failed download: the load returns as failed, the old scenario stays, and the game goes on. A failure status should instead end the game, the same way on every path that fetches a scenario: the settings' first scenario, the load command, the URL box, the reload key, and a saved game that names an address. The closing sequence should run exactly once, no message box should hold it up, and nothing from the failed response should become the script.

Today a 404 or 500 from the scenario server makes LoadScenario return 1, and the old scenario stays. The test for failed downloads checks exactly that, and also that Application is not terminated. A response body that is too large, a server that never answers, and a refused connection are handled in the same place. For each of these the old scenario is kept, or EngineError is thrown. The behaviour I want separates these cases. A status that says the scenario is not there or is broken ends the game. Transport failures stay recoverable errors.

Checking this only on LoadScenario is not enough. A failure status can reach the engine from several places: FormCreate reading SCENARIO from the settings file, the [load] command run by the script, CarryOutLoadRequest from the URL box, RestartScenario from the reload key, and LoadGame on a .znd whose header names the address. If each of these decided for itself what a bad status means, they would drift apart. So the end has to come from the shared fetch, and each caller has to stop cleanly when it sees that end. It must not show its own error message, and it must not carry on with a partial result. For LoadGame this means the saved adv_mode and ScriptPos must not be applied to the old scenario.

I want the end to be a request, which the test sees as form->EndingRequested, and not an immediate close from inside the fetch. Closing in the middle of FormCreate or a script command would tear the form down under its callers. So the closing sequence runs when the event queue is next processed. The test therefore counts OnClose calls only after Application->ProcessMessages and expects exactly one, with the widget hidden. The closing must also not be held up behind a message box, so the collected messages have to be empty.

There are several edge cases. The 500 response carries a body, "#BROKEN\n", and that text must never end up in Script(). The saved game sets adv_mode:2 and now:5, so I check that adv_mode is not TextWait; the old position is also 5, so checking ScriptPos cannot tell whether the saved one was applied. The URL box and the saved-game path should leave the old script named "old.zns" with its text and ScriptPos 5 untouched. The settings, load-command and reload paths are not held to that, because the ending replaces what they were doing anyway. In the remaining failure cases (too big, slow, refused) EndingRequested must stay false. That becomes the closing line of the existing test, in place of the removed 404/500 part. I also give the form a fresh TNMHTTP before setting MaxBodyBytes there, so the limit is set on an object of known state and does not depend on earlier loads in the test.

The engine side is where the real work lies. The HTTP fetch has to recognise a failure status and request the ending. LoadScenario and its callers (FormCreate, the [load] handler, CarryOutLoadRequest, RestartScenario, LoadGame) have to return early without messages when the ending is requested. Each of those paths probably needs a look to find where a message box or state change happens before the check.

The new test loops over the five paths as cases. For each one it builds a fresh form, disables Timer1, shows the window, loads the old scenario and hooks OnClose. Each case gets its own SCOPED_TRACE, so a failure names the path that broke. It alternates the 404 and 500 addresses so both statuses are covered.